Several main-window toolbar buttons have an accelerator ampersand in their captions: "&Nowe zlecenie", "Zlecenie tłumaczenia &ustnego", "&Odmowa tłumaczenia", "Pokaż wszystkich &klientów", "Pokaż k&lienta" and a few others. The toolbar shows only icons, so these characters do no visible good. They probably compete for Alt shortcuts with the menu's mnemonics, and wherever a caption is read as plain text they show up as a stray "&". The captions should be plain text, like the neighbouring buttons such as "Edytuj dokument". Tooltips, icons and click handling must stay as they are.

The toolbar is described in a text tree: ToolBar1, not movable, with 16x16 icons. Each button has a caption, a tip, an image index, `raise` and `clicked=1`. Most captions are plain text, for example "Edytuj dokument", "Szukaj" and "Czyść kryteria szukania". Nine are not. ToolButton3, 1 and 4 carry &N, &u and &O. ToolButton16, 17 and 18 carry &k, &z and &d. ToolButton5, 6 and 7 carry &l, &e and &o. The tips already hold the clean wording, so the ampersand exists only in the caption.

The trouble is what a caption with "&" turns into. If the loader hands it to a Qt tool button or action, the ampersand makes a mnemonic, which is an Alt+letter shortcut, even when the text is never drawn. These letters very likely overlap the menu bar's own mnemonics, since the same commands probably exist there. Qt treats a shortcut claimed twice as ambiguous and fires neither, so both the menu accelerator and the toolbar one can go dead. This still needs a check against the menu definitions, but it is the likely reason. A second problem: anything that reads the caption as text, such as a test that checks every button shows its whole text, sees the raw "&". ToolButton20 and ToolButton3 also end up with the identical caption "Nowe zlecenie". That is fine, because their icons already tell them apart.

I considered escaping the ampersand as "&&". That would only put a literal "&" into the label, which is not wanted. I also considered keeping the captions and stripping mnemonics when the tree is built. That would be a behaviour change in the loader for every toolbar, which is wider than this problem needs. Plain captions in the tree are the smallest fix and match the style of the other buttons. Nothing changes in tips, image indices, `raise`, `clicked=1` or the separators.

A test should check that no ToolBar1 button's text contains "&". It should also check that pressing a menu's Alt accelerator, such as the one for new order or show client, still triggers its action without an ambiguity warning. Finally it should confirm that clicking each renamed button still runs the same handler. If any code looks up toolbar buttons by caption rather than by object name, that lookup needs a look too, because the captions change.